The engine's entry points are not safe when a control's progress callback calls EngineStop in the middle of a load, or when one thread stops and restarts the engine while another is opening and loading documents. The engine can be destroyed under a call that is still using it. Stopping from the callback should end that load cleanly with ENGINE_LOAD_STOPPED, leave no page table, and leak nothing. Calls from several threads should take turns with starts and stops. Tests should pin both cases down, because hosts do call the engine this way.

Today one process-wide engine sits in a static `std::unique_ptr<Engine>`, and the entry points get it as a raw pointer through `currentEngine()`. `stopEngine()` and `startEngine()` reset that pointer with no lock. `LoadDocument` holds the raw pointer for the whole load. If the record's progress callback calls EngineStop, the engine, its filters and its documents are freed while the load is still running on them. The plug-in progress trampoline, `pluginProgress`, also looks the engine up again through `currentEngine()`. The stop flag and the current progress record live inside the `Engine`, so they go away with it. Across threads it is worse: nothing orders a restart against an open or load on another thread.

The fix I want has two parts: exclusion and lifetime. Each entry point should hold the running engine for the length of its call. A plain mutex would deadlock, because the callback re-enters the engine on the same thread. So the slot gets a `std::recursive_mutex`, and the engine becomes a `shared_ptr`. Stopping from inside a call then only drops the slot's reference, and the engine the call holds lives until that call returns. I considered an atomic flag like the existing `internetRequested`, or refusing a stop while a call is active. The flag would not keep the engine alive. Refusing would make EngineStop silently fail from the callback, which the host would not expect. The holder releases its `shared_ptr` before the lock, so the destructor runs while other threads are still kept out.

Progress routing has to leave the `Engine`. Today it is `forwardProgress`, `withProgressFor` and `stopRequested_`. A route object scoped to the work, built from the record, can forward percentages to the control and remember that the control said stop. It must not go back through the slot, which may now be empty. Render's large-page path uses the same route. `internetRequested` moves into the slot under the same lock. I also want `stopEngine()` to clear it, so a request holds only for the next engine to start and not for every later one.

There are edge cases to keep in view. After a stop inside the callback, the load must return ENGINE_LOAD_STOPPED, and `record.pageTable` must stay 0. An open after that must return 0, since no engine runs. The comment in the test should say why this works: the plug-in and its filter stay loaded until the load returns. In the threaded case, a record loaded by one engine may find a replaced engine by the time it asks for the page size. `GetPageSize` then fails, and that is legitimate rather than an error. `GetFilterList` hands out a pointer into the engine, valid only until EngineStop. It should go through the guard and holder like the rest. The remaining entry points probably still need the same conversion.

The fixture needs bindings for `GetPageSize`, and for `EnableInternet` alongside it. The first test registers a callback through `QuorlinRegisterPointer` that calls the bound `EngineStop` and returns 0. It loads a 40×20 BMP and checks the stopped status, the empty page table, the refused open and an unchanged `QuorlinLiveGlobalBlocks()`.

The second test runs a thread that stops and restarts the engine 200 times. Meanwhile the main thread keeps opening and loading an 8×6 BMP, at least once and until the thread finishes. Whenever the page size is known, the test checks that it is 8 by 6. Afterwards it stops the engine, checks the live block count and starts again, so the fixture's teardown still finds a running engine.